The five automatic-picking settings (PICKFREQENCY, PICKNCHECK, PICKPORTION, PICKNEAROFFSETLIMIT, PICKBPF) have no index in the settings binding table. Every other row, such as the band-pass corners, carries a real slot number. Because of this, anything that handles settings by index probably skips or mishandles these values. The auto-pick parameters should occupy slots 1 to 5: centre frequency first, then number of checks, portion, near-offset limit and band-pass flag. That way they are stored and restored like every other setting instead of being lost.

In BuildTable the auto-pick rows are built with IntRow and FloatRow like the rest, read on every view construction (RW::EveryView) and written by the view object (WP::ViewObject). Besides their read/write policies, the other thing setting them apart is the slot argument, which is -1. The band-pass corners next to them use 61 and 62, so this argument is probably a position in an indexed settings layout, and -1 probably means "no slot". That fits the complaint: these values never land in a positional slot, so code that walks the settings by index probably misses them. I still need to check how callers treat a negative slot.

The fix is to give each row its real slot and change nothing else. Centre frequency takes 1, number of checks 2, portion 3, near-offset limit 4, and the band-pass flag 5. The order in the table stays as it is, because the slot number decides placement, not the row order. The key names, including the odd spelling "PICKFREQENCY", stay the same. So do the reference bindings, defaults and read/write policies. I don't want to give the view object a special path, since the table already has a field for this.

Before settling the numbers I need to confirm that slots 1 to 5 are free. Any duplicate check or lookup keyed on the slot would go wrong if two rows shared one. I should also look for code that relied on -1 to leave these settings out, for example a filter that skips unindexed rows. A test should build the table and check that each of the five keys maps to its expected slot. It should check that no two rows share a slot, and that a value written through one of these slots reads back into the matching autoPick field.